The user-rights window saves its ticked rights through a private post of its own, unlike the other record editors. It keeps a window-local busy flag and a callback that captures the raw window pointer. While the save is in flight the rights list and save button stay enabled, so the ticks can change under a pending save. If the window closes before the answer arrives, the result is not handled like other editors' saves. The rights save should follow the shared editor save path, so that it survives the window closing, names the user it concerned, and freezes the form while posting.

Today Save() checks a busy_ flag, builds the update URL itself through SaveUrl(), and appends OperUserName and OperPassWord from records::Credentials() to a URL carrying the edited user's encrypted login and password. It then calls HttpPostAsync with a lambda that captures `this`. That lambda clears busy_, parses the UpdateReply, tells success, failure or the service's message, emits saveFinished and closes on success. Nothing guards against the window being gone, and nothing disables the ticks while the post runs. The other editors already go through records::PostRecord, which keeps its own post gate on the window and handles the answer whether or not the window is still open.

I will route this save through records::PostRecord as well. That path builds the URL from the form and the encoded credentials in the request, so SaveRequest needs a way to carry extra query items for the operator credentials. The shared side appends extraQuery with query::WithQueryItems after UpdataUrl. With that, SaveUrl() has no remaining purpose. The in-flight check becomes records::Posting(this) instead of busy_. I set failText to the old failure wording and set askToRetry to false, so a refusal is still shown in the service's own words. I set record to the user's login name so a message arriving after close can say which user it is about. I am keeping the existing order of checks: the refusal when rights were not loaded stays ahead of any posting.

The callback captures a QPointer. On success it tells "用户权限设置成功" through PromptParent(self) and Named(...), which prefixes the record name once the window is gone, mirroring Tfrmcarstatus. If self is null the callback returns right after that. Otherwise it re-enables the form, emits saveFinished and closes on success. I add a new setPosting that disables rightlist and bsSkinButton1 for the duration. That way what was posted is what the window shows until the answer comes. Failures are now reported by PostRecord itself, so the callback only tells on success. Whether the header still needs busy_ and the SaveUrl declaration is something I still need to check.

Tests should cover several cases. The post URL has to carry both the edited user's encoded credentials and the operator pair. A second Save while one is pending must do nothing. The list and button are disabled during the post and re-enabled afterwards. Closing the window mid-post still produces a success message naming the user, with no crash. A refusal shows the service's message, and when that message is empty the fallback is the failure text.